The document class and several others mix naming styles in their public interfaces. Older members like GetMainMemory, WriteToFile and SaveModifiedData are PascalCase, while newer accessors such as dataModified, undoHistory and currentFilePath, and setters on the document, are camelCase. Dialog helpers and the EditSteps description builders have the same mix. This makes call sites inconsistent and members harder to find. The public members of these classes should follow one PascalCase convention, with behaviour unchanged. The tests, including the CSV import command tests, should use the unified names.

Today the CSV import tests check the document through two camelCase accessors: doc.dataModified() and doc.undoHistory(). Right next to them they call doc.GetMainMemory(). In the other test suites the same split shows up in many places. setCurrentFilePath, currentFilePath, setWord1Edited and setHardwareEdited on the document are camelCase. So are selectItemValue, selectIndex and controls on HDialog, typeText and countEditKillFocus on the allocation dialog, and cellStep, editStep, pasteStep and pageStep on EditSteps. The older members such as OnOK, OnInitDialog, WriteToFile and SaveModifiedData are already PascalCase.

I'm settling on PascalCase because most of the established members already use it. Renaming those to camelCase would churn far more call sites and fight the message-handler naming. I'm keeping the rename to the public members of these classes. The undo history's own methods, such as canUndo, undoDescription, undoCount and record, keep their names in the new call sites, so I leave that class alone for now. It can probably be handled separately if wanted.

This is a pure rename, so every caller has to move with it: the declarations, the implementations, the views and commands that call them, and all the test files. No compatibility aliases, or the two styles would linger.

In this file the tests still assert the same things. A good import is a single undo step described by text::STEP_IMPORT_CSV, and undoing it restores the image and clears the modified flag. An error changes no bytes and leaves no undo step. These tests act as the check that the rename kept behaviour intact, so their expectations should stay exactly as they are. Only the accessor names change.